When the uninstaller sits inside the product folder and a run fails partway, for example because the Start-menu Programs folder is missing, the product is still listed as installed. The uninstaller it needs is then at risk of being removed or of scheduling its own deletion. An uninstall that did not complete must leave the uninstaller in its folder, with no self-removal copy in the temporary folder, so the user can run it again. We want a test that locks this in.

The outcome tests already cover the run that a missing Programs folder ends. That test checks the error outcome, that the entry is kept, and the trace that follows. It does not check what happens to the uninstaller itself when the uninstaller lives in the product's Bin folder. In that case the file stage has emptied everything else, but the product stays listed because a later stage failed. If the uninstaller then went through its self-removal (copying itself to the temporary folder and deleting the original), the listed product would be left with no uninstaller. So the self-removal has to depend on the run completing, not on the file stage finishing. I need to confirm where the program decides this. I expect it to be keyed on the final outcome.

For the test, RunResult needs the process id so I can look for the self-removal copies. Those copies are named with the pid in the temporary folder, which SelfRemovalCopies finds. The test stages the product, places the uninstaller under Bin, and hides the Programs shell value while the run happens. It expects "Error during Uninstall." and exit code 1603. After a short wait it expects no copies and the product root holding only Bin, with Bin holding only uninstall.exe. The file's opening comment should also mention that this case is covered.